The grid preview's model chooser works by position: the combo box assumes its first, second and third entries line up with the Plane, Ellipsoid and Both model values, and the preview talks to the grid actions in bare integers. The legend notes carry the model as already-translated text. The dashed "true lines over the plane" look is written out twice, once for the preview and once for printing. I want the model to travel as a model everywhere and to be named only where it is shown. I want one shared definition of the dashed look, so the screen and the printed overlay cannot drift apart.

Today the preview fills its model combo box with three empty strings. `retranslate` then labels them by casting each `ChartDocument::Model` to an int and using it as the row. `currentIndexChanged` goes straight to `modelChosen`, which carries an int. `setModelIndex(int)` takes a row. On the other side, `GridActions` casts its model to int going in and back to `Model` coming out. Every step relies on the enum values matching the row order. Nothing checks that, and reordering or adding an entry would quietly pick the wrong model.

I'll store the model as item data on each entry: Plane, Ellipsoid, Both, in that order. `retranslate` can then walk the rows and name each from its own data. The signal reads the data of the chosen row and emits a `geometry::Model`. The setter, renamed `setShownModel`, looks the row up with `findData`, and it keeps the existing early return and the `QSignalBlocker`, so setting the model from code still does not echo back. I could instead keep the int index and add a mapping table. But item data keeps the mapping on the entry itself, and `findData` does the reverse lookup. The grid actions connection then just forwards a `Model` to `setModel`, with no casts.

The legend has the same weakness. `updateLegend` and the legend code in the grid actions turn the model into a `std::string` through `ChartDocument::modelName` at the moment they fill the notes. A string frozen in one language probably goes stale if the language changes. It also makes the output side carry presentation text it could work out itself. The model field becomes a `geometry::Model` value. The preview sets it from `trueShown` and `planeShown_`, using the same three-way choice it has now, and the print path sets Plane, Ellipsoid or Both directly. Whatever renders the legend now has to name the model itself. I still need to check that code and any serialisation of the notes. While I'm in the notes I'll rename `sheet` to `frame`, because the field holds the document's frame. `showScene` and `legendNotes` follow that rename.

The dashed overlay is the third piece. `layers()` in the preview and `printOverlayTo` each build a `PairLayer` by hand: a dashed line, no points, no numbers, the slave cleared, and the pair's colour only when there are several pairs (in the preview, when there is a chart), otherwise `kTrueLineColour`. A shared `plot::trueOverPlaneLayer(lattice, colour, ofSeveral)` keeps that in one place. The preview passes `chart` as the "several" flag, matching the old `chart ? pairs_[n].colour : kTrueLineColour`. When the plane is not shown, the preview builds the plain layer and sets the slave name, "ВЩ" when there is no chart, as it does now. `layer.kept` is still assigned in both cases, so the shared lattice stays alive.

A few edge cases. `findData` returns -1 for a model that has no entry. With all three models added that should not happen, but the early-return comparison would then clear the selection rather than fail, which is acceptable. Item data is stored as an int, so the cast to and from `geometry::Model` has to stay symmetric.

Tests should pin down the following. Choosing each combo entry emits the matching model. `setShownModel` selects the right row without emitting. After retranslation each row carries the name of its own model. The legend notes hold Plane, Both or Ellipsoid in the same situations as before. `trueOverPlaneLayer` gives the pair colour only when there are several pairs, and otherwise `kTrueLineColour`, always dashed and without points, numbers or slave.